The end-to-end play harness keeps its own copies of things the game and the test support already know. It has a private table of which keyboard keys report the diagonals, Escape, Alt, Enter, F1 and Tab. It has its own search for the active window. It has its own code to switch the working folder, the environment and the headless settings for a temporary home, and that code cannot restore a variable that was set but empty. Other end-to-end tests repeat the same key pressing. These copies drift apart. The harness should take all of this from one shared place.

Today this file defines, in its anonymous namespace, a CKeyboard class and a kFixedKeys table of nine pairs. Logical keys 12 to 15 map to the numeric pad diagonals, and 16 to 20 map to Escape, Left Alt, Return, F1 and Tab. ReadBindings fills every code with -1, asks the CKeyThread for the bindings of keys 0 to 11, then overlays the fixed table. ReadState picks the window to report with its own loop. It walks from the back of the window list while the group matches the last window's group, takes the first window with a non-negative cursor, and otherwise falls back to the last window. CTempHome saves the working folder and XDG_DATA_HOME, XDG_CONFIG_HOME and HOME as plain strings, redirects them, and resets the headless settings, box availability and scripted answers. Its destructor restores the folders and the variables, resets the headless settings again, and treats an empty saved value as "unset".

Every one of these repeats something kept elsewhere. The floor player test has its own ScanCodeOf and PressKeys with a second diagonal table. The test fixture's TempHomeTest does the same environment swap as CTempHome. When the game's fixed keys or the window rule change, the copies go stale without anyone noticing. The cure is to ask the owners. Which keyboard key reports a logical key comes from CKeyThread::FindFixedKey. The active window comes from the window list's FindActiveWindow. The home swap moves into a scoped object, CScopedHome, that both TempHomeTest and CTempHome hold in a std::optional.

CKeyboard moves to the header, so the floor player and other players can use the same hands. ReadBindings now loops over all kLogicalKeyCount keys. It takes FindBinding first and falls back to FindFixedKey when that is negative. Hold keeps its logic: it presses or releases only the keys whose state differs from m_held, and it reports false when the mask asks for a key with no code. I could have kept a table here and only shared the class. That keeps the duplication I want gone, so I am not doing it. The key mask constants likewise become using-declarations of the MenuKeys ones rather than their own literals.

There are edge cases. Keys 12 and up now go through FindBinding before the fixed lookup. I need to confirm FindBinding returns a negative value for them, or that any binding it does return is the right key to press. A key that neither call answers stays negative, and Hold reports it as unreachable as before. For ReadState, I have to check that FindActiveWindow applies the same group-and-cursor rule and returns nullptr when nothing has a cursor. The fallback to the last window stays here, guarded by a non-empty list. For the home, CScopedHome needs the root and its "exe" folder to exist. CTempHome creates the data symlink inside Exe() before emplacing, so the order holds. The destructor resets the scoped home before removing the root, so the process leaves the folder before it is deleted. Restoring through an optional also fixes the empty-variable case.

Once this file no longer uses them, its includes of array, cstdlib, the scan codes and the SDK file header can go. The header gains key_thread.h, menu_keys.h, temp_home.h, array and optional. The floor player test can drop CFloorApp, ScanCodeOf and PressKeys and build on the shared fixtures.

Tests should pin down several things. A fresh home's CKeyboard reaches the diagonals, Escape, Alt, Enter, F1 and Tab through the fixed keys. Hold returns false for a mask bit with no code and sends nothing for it. Holding the same mask twice changes no key state. After a CTempHome goes away, the working folder, the SDK folder and the three variables are back, including one that was set to an empty string. ReadState reports the lines of the cursor-bearing window of the top group, not simply the topmost window.